Stopping the simulator after each end-to-end run is needlessly slow. Even when the simulator has already exited, stopping it can stall for seconds. When no client ever registered, the simulator never ends by itself, yet the tests still wait for it. Teardown should end as soon as the process is really gone, and the simulator should still get its chance to write results.

Right now wait_until treats any waitpid result other than the pid as "not yet". If waitpid fails, for example because the child is already reaped, it polls every 2 ms until the deadline and then reports a timeout. sim_stop makes this worse. After sending SIGTERM it always calls wait_until a second time, even when the first wait already reaped the child. That extra wait probably finds nothing left to collect and burns the full 5000 ms. I'll make wait_until return right away with 255 on a waitpid error, so "already gone" is not mistaken for a timeout. In sim_stop, the SIGKILL and its follow-up wait should only run when the post-SIGTERM wait really times out. I'm keeping SIGTERM before SIGKILL on purpose, because the simulator still writes its results on SIGTERM.

On the test side, the simulator only exits on its own after a registered client leaves. The caller can pass a grace of 0 when the output shows no real ApplID, which sends SIGTERM at once. A test should confirm that a run with no registration tears down quickly and that the summary output still appears.